When the installer meets a bad archive, it leaves the target directory half updated. Earlier entries are already in place, the failing one keeps its old file, and the later ones are missing. A stop signal does the same. The installer also accepts some archives it should refuse: a small declared size over huge deflate data, a local header that disagrees with the central directory, entries sharing bytes, and archives too large for the free space. I want any damaged or unfit archive refused before anything changes, with a message naming the entry and the reason.

Today the extractor writes each entry to a temporary file and renames it into place as soon as that entry is done. The current test shows the result. With a bad CRC or an unsupported method in the middle entry, the install returns 0, a.so is already the new one, b.so keeps its old content and d.so never appears. The stop-signal test is similar: b.so's write is allowed to finish, the work then stops, and a.so, renamed earlier, stays installed. The reader makes this worse. It cuts inflated data at the declared size and only checks the CRC at close. A bomb that carries the CRC of its first declared bytes, or stored data longer than declared, can therefore pass as a good entry.

The root cause is that validation and placement are interleaved, so the first failure is found after some renames have already happened. My plan is to extract every entry to temporaries and check each one fully. That means its central and local records agree, its span does not overlap another entry's, its ZIP64 fields are consistent, its size is not exceeded, and its CRC matches. Only when all of that passes does any rename happen. I prefer this over undoing renames after a failure: putting back old files that were already replaced is another place where things can fail, and it would still leave a window where the directory is mixed. Cheap checks come first: a directory sitting where a file must go, and declared sizes against the free space. That way a refusal costs nothing on disk.

On the reader side, reading past the declared size must become its own fault, VXZIP_FAUTE_EXCES. It should apply whether the CRC matches the whole stream or only the truncated part, and to leftover stored bytes too. Bad deflate data should report VXZIP_FAUTE_INVALIDE. A stream that ends exactly at the declared size still has to read whole, including when the read pieces end exactly at the size or go past it.

I want the tests to pin down the observable contract. I'll add a small helper on the fixture, Refused. It lists the directory it is given, installs while capturing stderr, expects a result other than 1, checks the listing is unchanged, and returns the message. The damaged-archive test then runs one table of cases after three good entries, one of them a nested 100000-byte file. The cases are:
- a differing local name, method or CRC;
- sizes past the data;
- an unknown method;
- a ZIP64 size or offset that lies;
- an entry whose record sits inside another's stored data;
- a bad CRC in the last entry;
- cut deflate data.

Each case expects old.so intact and the French reason text next to the entry's name. The overlap case needs a Body helper that takes the bytes before the central directory, using the offset read from the end record. The same test also puts a directory at z.so, which must be refused beforehand. It then checks that the good entries alone install and replace old.so.

For bombs I need gigabytes of zeros without the cost of compressing them. The shared test helpers grow DeflatedZeros, which builds that data from repeated full-flush chunks with a combined CRC. The bomb test covers three forms: the CRC of the first 1000 bytes, the CRC of the whole data, and 5000 stored bytes declared as 1000. All three must be refused with "<bomb.so>" and "plus que les 1000 octets" in the message.

The free-space test mounts a 1m tmpfs over the target inside a private mount namespace. Where that isn't permitted it skips rather than fails. It declares a 2 GiB entry honestly and expects a message naming <big.so>, 2147483648 octets and "libres", with old.so untouched. It unmounts at the end. The stop-signal test changes its expectation: a.so must now be absent, and there should be no ".vxsetup-" leftovers.